Today the only way to find out whether a quorvane-cli command line is wrong is to run it. Some usage errors, such as a bad --separator value or a non-number where a number belongs, only show up inside the command's own work. I want every command to check all of its words and option values before it reads any input or contacts anything. I also want a way to ask what usage error a command line has, without running it, and get back exactly the message and "(try --help)" hint that running it would print.

Right now `CliCommand::run` builds a `QCommandLineParser`, sets single-dash words to parse as long options, and lets options follow positional words. It then parses the words and either names an unknown option the way it was typed or falls back to the parser's error text. Next it answers --help, and it rejects positional words when `takesArguments()` is false. After that it hands the parser to `execute(parser)`, and everything else happens there. Each command's `execute` both checks its values and does the work. `KeywordsCommand`, for example, only rejects a bad separator with `usageError` at the start of execute. Option names are string literals written once in `options()` and again wherever a value is read. `dataFolderOption` hardcodes "data-dir", and `requireNumbers` takes bare names and glues "--" in front of them for its message.

That mix is the cause. No entry point checks a command line without side effects. I'll split each command's work in two. `readRequest(parser)` reads the parsed words into the command's own request and returns the usage error text, or nothing. `execute()` runs the request read last. The keyword command keeps `m_input` and `m_files`, and the check command gets a request struct with optional fields, so values left unset keep settings.ini's values. The parsing stage moves into a private `parseWords`, which reports Request, Help or Wrong and fills in `error`. Both `run` and the new `usageErrorIn` use it, so the two can't disagree.

I could give `execute` a dry-run flag or copy the checks into a separate validator, but both would drift from the real path. With one shared reading step, the only difference between run and the question "what's wrong here" is whether execute follows. For the text, `usageLine` builds "quorvane-cli NAME: text (try --help)". `usageError` prints that line through `CliPrompter::printError`, and `usageErrorIn` returns it. That is the same string the old path produced through `printError`.

Option names move into option objects that the command owns. `helpOption` becomes one of these, and commands declare members like `m_begin` and `m_separator` and list them in `options()`. Since `parser.addOptions(options())` still takes `QCommandLineOption`s, the new option type probably derives from it. The objects answer `isSet`, `value` and `flag`, so `requireNumbers` takes pointers and names each option by `flag()`, and `dataFolderOption` takes the data-dir option explicitly. I need to check that `flag()` gives "--name", so the "needs a number" text doesn't change.

There are a few edge cases. `usageErrorIn` must return empty for --help as well as for a complete request. `readRequest` may run twice on one object, once for the question and once for the real run, so it has to reset its state first, as the keywords command does with `m_input` and `m_files`. It must not open input files or send anything. The only filesystem look that stays in it is the data-dir `isDir` check, which is a usage check. A command made of sub-commands overrides `run` to hand the words on, so it probably needs its own `usageErrorIn` too. I still need to look at that. Every other `execute(parser)` override in the project has to be split the same way.

Tests should pin down these cases. For a valid line and for --help, `usageErrorIn` returns empty. For an unknown option, an unexpected argument when none is taken, a non-number, a bad separator and a missing data folder, it returns exactly what `run` writes to standard error, and `run` still exits with `cliexit::kUsage`. Asking first and then running gives the same outcome as running alone, and asking reads no input files and produces no report.